An EMF meter that is faulty, or sits on a bad cable, can send random bytes. Today every four-byte group or text line that happens to decode to an accepted value becomes a reading. One poll can then produce several readings, and garbage turns into plausible milligauss values on the graph. Each poll should yield at most one reading, and only when its reply is exactly one clean measurement. Anything else should cost that reply and nothing more. A meter that keeps answering with garbage should stop being trusted until it has answered properly for a while again.

The serial reader now turns every value the parser hands back into an EMFReading, as soon as the bytes arrive. It loops over the parsed values, marks spikes against the baseline and updates it. The parser already restarts at each beginMeasurementReply and stops decoding a reply once a binary group falls out of range. Within that limit it still reports as many values as the bytes happen to form. So eight random bytes can become two readings from one poll, and a stray byte in front of a group goes unnoticed.

The cause is that nothing treats a poll's reply as a whole. One poll is answered by one reply, and one reply is one measurement. I want the parser to count what arrived for the current poll: how many bytes came, how many measurement units were decoded and how many were accepted. It also records whether any bytes were thrown away. Then finishMeasurementReply judges the reply once. No bytes means Silent. A reply counts as whole when nothing was spoiled, exactly one unit was read and the buffer is empty. A whole reply is a Reading if that unit was accepted, and Unusable if it was NaN, negative or too large. Everything else is Unreadable. After judging, the parser clears its buffer and discards input until the next poll, so late bytes belong to no poll.

I considered filtering in the reader instead, for example by taking only the first value per poll. That would let "stray byte plus group" or "group plus stray byte" through as a reading. The parser is the only place that knows whether bytes were left over or dropped. Deciding as each chunk arrives is not possible either, because a reply may come in single bytes, or a text reply's line end may come late. So the reader waits for a short quiet time after the last bytes, using a single-shot precise timer capped at half the poll interval. If the next poll comes first, onPollTimer finishes the pending reply. connectDevice and disconnectDevice stop that timer. After stopReading, the last reply is still judged once its quiet time is over.

Distinguishing a sick meter from a single glitch needs a small health tracker, EMFMeterHealth. Two unreadable replies in a row are forgiven. The third in a row removes trust, and a proper reply anywhere breaks the run. Trust comes back only after ten proper replies in a row. A chance reading amid garbage must not restore it, since random bytes sometimes decode cleanly. The reader resets the tracker on connect, along with a flag about whether unreadable replies have been reported yet.

Edge cases I want pinned down: a NaN group is well formed but Unusable, not Unreadable. So is text without a number. Two binary groups or two text replies in one poll are Unreadable, never two readings. Three bytes, six bytes, and a bad group followed by more bytes in a later chunk are Unreadable too. A text reply whose CRLF arrives in a second chunk is still a Reading.

The tests should feed chunks between begin and finish and check the outcome, and the value for a Reading. They should then show that finishing again without a new begin gives Silent even after more bytes, and that the next poll reads cleanly. For health, I want a table of r/u sequences with the expected trust after each step. One row covers the forgiven pair, one the third-in-a-row drop, one the run broken by a proper reply, one the ten-reply recovery, and one where a lone reading amid garbage does not restore trust.